If the client is killed between writing a manifest's hidden temporary file and renaming it into place, that file stays in the state directory indefinitely. Later syncs should clean up such leftovers on their own, so the state directory does not fill with stale files. The cleanup must touch only temporary files this manifest's writer could have made, never anything else that happens to sit there.

Right now persist() writes to a sibling named ".", the manifest file name, ".", a lowercase UUID from randomUuidLower(), then ".tmp". It opens that with O_CREAT|O_EXCL, fsyncs, renames it over the manifest and fsyncs the directory. A SIGKILL before the rename leaves that temporary file behind and nothing ever deletes it. I plan to add a removal pass on ManifestFile and factor the prefix into a private helper so that persist() and the cleanup cannot drift apart. The cleanup is only correct when no writer of the same manifest can be running, so it has to be called under the folder's lock. The calling side and the CLI kill test still need a look. I am deliberately not reaching for a broad glob such as ".*.tmp". The directory is shared by several accounts and folders, and a loose match could delete another manifest's live temporary file.

So the match is exact. The name must start with this manifest's prefix and end in ".tmp". The middle must pass isUuidText and contain no uppercase letters, because persist() only ever writes lowercase. The entry must be a regular file according to lstat, so directories, links and FIFOs are skipped. ENOENT from lstat or unlink is tolerated. Any other error throws std::system_error, and so does a failure to open or read the directory. The unit test needs to pin all of this down: fresh lowercase names get removed, while an uppercase UUID, another manifest's name, a non-UUID middle, an extra trailing character, a directory with a valid name and the manifest itself all survive.